The scenario description types for the simulator are called DiskSpec, RecorderSpec, CameraSpec, AccountSpec and PortalSpec. The state structs hold them in a member named spec. "Spec" is overloaded here: the same word is used for parameter strings like the one addFaults receives, and it reads like a protocol specification rather than the initial setup of a simulated device. Rename these consistently to describe starting configuration, so the scenario parser, simulator state, HTTP handlers and control channel read clearly. Behaviour must not change.

Right now the scenario parser fills DiskSpec, RecorderSpec, CameraSpec and AccountSpec values. parseDisk handles the "none | SIZE_GB[:notready][:formatted][:parts=N][:model=TEXT]" form, applyRecorderKey and applyCameraKey set fields from key=value pairs, and parseLine builds one recorder, camera and account per line. The Scenario class keeps vectors of them plus a PortalSpec. Runtime state wraps each in a member called spec, so code reads things like d.spec.plugged or r->spec.realm. addFaults also names its raw "NAME=FAULTS" string spec. So one word covers both a typed description and an unparsed argument, and the name says nothing about the real role of these structs, which is the device's starting configuration before the simulation mutates its state.

My plan is a pure rename to a Setup suffix: DiskSetup, RecorderSetup, CameraSetup, AccountSetup, PortalSetup. Each state struct's member becomes setup. I'll rename addFaults' parameter too, so the word spec disappears from the file. I'm keeping the rename mechanical on purpose. Field names, parse rules, error strings and the usage text in the control channel stay exactly as they are, so nobody has to check any behaviour change.

The rename touches every user: the scenario header and source, the state header, the recorder HTTP handlers (hostText, storageInfo, storageFormat, cameraDiscovery), and the control channel's usb command that assigns d.setup. Other sources and tests probably name these types or the spec member too, so I need a project-wide search for the old names. The compiler will catch any I miss. No new test is needed. The existing scenario-parsing and simulator tests should pass unchanged, and a clean build with none of the old identifiers left is the thing to confirm.